When a texture loading worker never answers, shutdown hangs for good. It waits for every pending texture, sprite and group request to end, and a stuck decode or lost callback blocks program exit indefinitely. Shutdown should give up after a short bounded wait and still exit cleanly.

Right now TextureLoadManager::Shutdown marks sprite requests aborted. Then it loops: it calls Process, takes the lock and returns only once m_textureRequests, m_spriteRequests and m_groupRequests are all empty, sleeping 200 microseconds between passes. The comment says no request may outlive its worker's callback. So one worker that never calls back keeps this loop spinning forever. I want a deadline of five seconds on the steady clock. Once it passes, I delete all three request lists under the lock and return.

The danger is what happens after. A worker may still be running and may later fire its callback. That callback must find no request and free whatever it made itself. That probably means changing the callback path so it looks the request up rather than trusting a pointer, and I still need to check that. A request in eTLS_Decoding is still reading its fileData buffer, so I null that pointer first. DeleteAll then won't free memory under the decoder, and I accept leaking that block. A test should cover two things. A worker that never replies still lets Shutdown return. A late callback after the timeout neither crashes nor double-frees.